The two test support headers each carry their own copy of the shell-command runner and the single-quote helper, with slightly different signatures (one quotes a path, the other a string). We want one shared helper the tests use, so the copies cannot drift apart.

Today each support header defines its own CommandResult, runCommand and quoted. The runCommand copies are the same: popen with stderr merged into stdout, read in 4096-byte chunks, and the exit code taken from WEXITSTATUS, or -1. The quoted copies differ only in taking a filesystem path or a string. The duplication is the problem, not any behaviour. I am moving these into a shared support/command.h under brindle::testing. Each header keeps using-declarations, so existing callers of runCommand and CommandResult still compile. One header stops exporting quoted, and call sites in more than one file are being touched, so I spell it testing::quoted everywhere.

In this SVG test I am only qualifying the three quoted calls that build the xmllint and rsvg-convert command lines. I still need to check how testing:: resolves here, since gtest also declares a testing namespace. Most callers already pass .string(), and password and c.text are already strings, so the shared quoted can take a string. No new test is needed. The existing commands should still give exit code 0, and the tests that read captured output, like the qpdf encryption check, should still find their text.